When a split or join finishes, the completion dialog only says "Splitting Completed!" or "Joining Completed!" and offers "Open Folder" and "Finish". It does not say what the job actually did, so the user has to dig through the output folder to check the result. The dialog should list the job's key facts one per line. Long paths must not break its layout.

Today UI_DialogWidget holds a message label and two buttons, and placeAt fixes the dialog at whatever size the page passes. The pages are documented as using 260 x 80. Any extra text has no room in that box, so I need to widen the dialog and let it grow. I'll have the pages pass 420 x 80 as a base. placeAt then grows the dialog downwards by however much the detail lines need. That keeps its top position and the pages' call sites stable, instead of making each page compute a height. The page hands over a QStringList through setDetails before placeAt, because placeAt needs the lines to size itself. A QStringList rather than one preformatted string keeps it "one fact a line". I store the lines in m_details and show them in a new detailLabel.

Paths can be longer than the dialog is wide. Wrapping would make the height unpredictable, so I cut a too-long line in the middle, which keeps both the start and the file name. The full text goes in the tooltip. I'm also adding a QFrame outline around the frameless dialog. Cases worth testing:
- no details at all, where the height should stay at the base
- a single very long line
- many lines

For each, a test should check the resulting height, the elided text and the tooltip.